Extracting a large streamed item is slow today. Its single deflate stream is inflated on one thread, and the same thread then writes each piece to disk, even when other extraction threads sit idle. Big stored streams should decode faster by using spare threads, and decoding should overlap with writing. The extracted bytes must stay exactly the same. A failure must still leave no wrong file in place, including when an item has to be decoded again from its start.

Right now StreamItem drives the streaming inflater straight into item.output in chunks of STREAM_PIECE_SIZE. It hands each chunk to a PieceSink callback with the running total. Inflating and the write syscalls alternate on one thread, and nothing else can help, because deflate is serial from the first bit. I plan two things. First, streams stored in more than SPLIT_ABOVE bytes get split decoding: idle helpers, found through a ChunkBoard, guess block starts in ranges ahead, and the owner stitches their output together. Second, for the rest, a piece ring lets another thread do the writes while this thread inflates. Split decoding only applies to FromFile items, and only when IdleHelpers reports at least one. The board may be nullptr. The main thread has no writer thread of its own, so overlapWrites is passed as writer != 0.

The split path can give up partway, for example on a block too large for the owner's buffers. The item then has to be decoded again by the streaming inflater from byte zero. A bare function pointer can't express that, so the sink becomes a struct: ByteSink for ordered writes, plus a restart hook. In the extractor, restart empties the file and resets progress to 0. The header comments have to say that either member can stop the item. Tests should check three things: output matches single-thread decoding byte for byte, a forced fallback gives a correctly restarted file, and a stream that overruns unpackedSize still fails on every path.